The payment queue quietly reaches for the process-wide cashier values on its own, so nobody building a queue can see or choose which cashier it works for. A bench or test that wants its own cashier values cannot give them to the queue, and the hidden link to global state makes the queue's behaviour depend on whatever happens to be in that global. The queue should be told, when it is built, which cashier values it serves. The existing behaviour of the queue views and pages in the tests should stay as it is.

In these queue view tests each case builds a TPaymentQueue with no arguments and hands it to TPaymentsQueueView. Most cases call ResetCashierVars() first. That only has an effect because the queue probably reads CashierVars() from inside itself. Nothing at the construction site says the queue depends on the cashier. The benchmark installation shows why that hurts: it wants a cashier value of its own, with PersonID set to 3, rather than writing into the program's global.

My fix is to have the queue take the cashier values it serves when it is built, with every caller passing them in. Here, and in the other UI tests, the honest value is the program's own CashierVars(). These tests reset and use that global, so passing it keeps them doing exactly what they do now. I could keep a default constructor that falls back to the global. That would be quicker, but it would leave the hidden dependency in place and let new callers slip past the choice, so I am making the argument required. The queue probably holds a reference to the values. Because the global outlives every queue in these tests, lifetime is not a problem here. The benchmark keeps its own cashier member in its installation, and it needs a look to confirm that member is not destroyed before the queue.

PopupMenuShowsEachShortcutOnce does not reset the cashier values, and I leave that alone; it still gets the global. The same change reaches every other construction site: the browser form tests, the barcode dialog and payment page fixtures, the stress run and the benchmark. Files that do not yet see CashierVars() need the cashier_global_var header included. TPaymentRun's matching move from a bare database path to a desk context goes along with this. The existing view tests should keep passing unchanged: whole button captions, the totals row staying under its columns, three popup actions, the locked view's keys staying off, and the window closing with events still pending.